When an element dialog is opened from a grafcet view, its name list should offer the inputs of the operative part chosen for the application. For example, the receptivity dialog's list should show the chosen part's inputs, such as "dcy" and "a0", and leave out its outputs. Users pick receptivity names from this list, so it must match the card and operative part they chose.

`veldraApp::Cible()` builds a `SelectionCible` from the `carte` and `nomPop` members, which the constructor reads once from a `Reglages` and the two choice handlers update. The data directory is the odd one out: `Cible()` builds a fresh `Reglages()` on every call and takes `RepertoireDonnees()` from it. So the selection a view's dialogs receive is partly a snapshot and partly read from the stored settings at call time. I want all three fields to come from one consistent state held by the application. I prefer that to moving `carte` and `nomPop` back to being read on demand, because the choice handlers already own that state. It also lets `Cible()` stay a cheap const accessor.

I'll add a `donnees` string member to the class declaration, with a short comment. The constructor sets it from the same `Reglages` it already uses. `ChoisitCarte` and `ChoisitPartieOperative` refresh it from a new `Reglages()` after saving and relabelling. If the save fails, that refresh probably reads back whatever the settings hold; this needs a look. A shell test should start with PATH pointing at the data and the target set to card 0 with part Chariot. It opens a new view with an initial step and a transition, then presses the text of the transition. It clicks button "102" in the receptivity dialog and collects list "101". The list must contain "dcy" and "a0" but not the output "AVANCE".